When text is flattened to a single display line, bidirectional formatting characters (the embedding, override, isolate and directional marks) still pass through. They can silently reorder what is displayed after them. They should be escaped visibly, the same way control characters and line separators already are.

Today oneLine walks the string by UTF-16 code unit. It replaces C0 controls, DEL and the C1 range, and U+2028/U+2029, with a \uXXXX escape padded to four hex digits. Every other character is copied as-is. The Unicode bidi formatting characters fall outside those ranges, so they survive into the single line: LRE through RLO (U+202A–U+202E), the isolates LRI through PDI (U+2066–U+2069), and LRM/RLM (U+200E, U+200F). There they change the visual order of whatever follows, so the displayed line no longer shows the real text. I'm extending the existing condition rather than adding a separate pass or using QChar::direction(). The escape format stays the same, the explicit code points are unambiguous, and the character category API would also catch things I don't want to touch. I'm adding a short comment so the list's purpose is clear.

All of these sit in the BMP, so the per-code-unit loop handles them. A test should check that each boundary (0x202a, 0x202e, 0x2066, 0x2069, 0x200e, 0x200f) becomes the matching \u escape. It should also check that neighbours such as U+2029 still escape while U+2065, U+206A and U+200D do not.